When a connected peer stops reading, a send on the TCP socket can sit waiting for up to ten seconds before it gives up. During that time the owning loop cannot notice a stop request. Shutting down a com server or Stream Deck link that is talking to a stalled peer can therefore hang for many seconds. A send that is blocked only because the peer's window is full should end promptly when the caller asks to stop, and it should report that it was stopped. A peer that really has gone should still be detected.

Today `TcpSocket::send` loops over `::send` and, on EAGAIN or EWOULDBLOCK, calls `waitWritable`. That function makes a single `poll` for POLLOUT with `kSendStallMs`, which is 10000 ms. It returns on EINTR and throws "send: peer takes no data" on timeout. Nothing interrupts that one long poll. The server's `serveClient`/`sendQueuedFrames` and the link's `serve`/`sendQueuedFrames` all send from the loops that also check `stopRequested`, so a stop is not seen until the poll ends or the peer drains.

I'll let callers pass an optional `const std::atomic<bool>*`, defaulting to nullptr so other callers compile unchanged. `waitWritable` will then poll in `kCancelCheckMs` (100 ms) slices, checking the flag before each slice and throwing "send: stopped" when it is raised. The slices add up to the same ten-second budget before the stall error. I considered the `WakeSignal` that `waitReadable` already uses, but the owners keep a `stopRequested` atomic, and passing that pointer needs no new wiring. A readiness or EINTR result returns as before. Any other poll error breaks out and is reported as the stall error, which matches the old behaviour of throwing on a negative result. The flag is only checked when `::send` reports a full buffer, so a send that never has to wait runs to completion.

The header comment, `TcpClient::send`, and the four call sites in ComServer and StreamDeckLink need to pass `&stopRequested`. The existing catch blocks already requeue the frame on any throw. The test should send a large buffer to a peer that never reads, confirm the send is still pending after a short wait, raise the flag, and expect it to finish quickly with "send: stopped", well inside the ten seconds.